The header configuration record, meaning the leading command byte followed by a modifier and key byte for each of the GH…T3 sections of trvpos.ini, is built in two places. The library and the header-configuration tool each build it with their own loop, and they convert the configured codes differently. They should share one definition so they cannot drift apart. To support that, the ini parser has to offer its raw key lookup, its tool-style PS2-to-HID conversion and its file opening to other code in both builds. The "no file" results must stay 1 for the tool and -1 for the library.

The parser today keeps all of its mechanics private. getvalue holds two inline loops. The first scans whitespace-separated tokens until one ending in '=' starts with the key. The second collects the value up to the next whitespace and feeds it to hextou32. The result then goes through valueresult, which in the tool build maps it through PS2ToHID (0 when there is no mapping) and in the library build passes it through unchanged. parseini opens the first of "./trvpos.ini" and "/etc/tarvel/pos/trvpos.ini" that it can, retrying on EINTR. It returns a bare literal when neither opens: 1 in the tool build and -1 in the library build. hid2ps2.h is included only in the tool build.

That privacy forces duplication. The library's ReadHeaderConfiguration calls parseini sixteen times and then runs PS2ToHID itself, keeping only one-byte usages. The tool's WriteHeaderConfiguration casts parseini results straight into its own 17-byte record. I am moving the record building into a shared header_record unit, with the tool calling BuildToolHeaderRecord(parseini, record). That unit needs the raw hex value of a key, the tool's usage conversion, and a way to open the ini file, and it needs all of them whichever build it is compiled into.

I therefore split getvalue into findkey and readvalue, join them in getrawvalue, and lift the conversion out of valueresult into toolusage. I also lift the open loop into openini, which can optionally report the path it opened. These get ordinary C++ linkage outside the anonymous namespace and outside the extern "C" block, so the public C interface stays as it is. I considered exporting getvalue and parseini with a build flag instead. That would keep the conversion tied to a compile-time switch, and a shared builder has to choose it explicitly, so I did not do it. Because toolusage is now compiled in both builds, hid2ps2.h is included unconditionally. The library build therefore probably has to link the PS2ToHID table, and I need to check that. The new functions need declarations in a header that header_record can include, probably trvini.h or a private one. The named no-file constants TRVINI_TOOL_NO_FILE and TRVINI_LIBRARY_NO_FILE have to be defined there with the old values 1 and -1.

The behaviour must stay exact. The new helpers return 0 on failure where the inline code returned -1, and getvalue maps that back to -1, so callers see no difference. The TOKEN_MAX check still runs before each store, and a token longer than 256 bytes still fails. readvalue always stores at least one byte before the loop ends, so writing the terminator at nStored - 1 stays in bounds. A value that runs to end of file without trailing whitespace still fails. Section headers after the matched one are still treated as ordinary tokens, so the search runs on to the end of the file. openini keeps the path order, O_CLOEXEC and the EINTR retry, and returns -1 when neither file opens.

Outside this file, the library's builder and ReadHeaderConfiguration leave the session code for the shared unit, and the tool drops its own HEADER_SECTIONS and record constants. The tool still prints each section's mod and code line from the shared record.

Tests should check several things. getvalue returns the same values as before for a present key, and -1 for a missing key, an overlong token and a value at end of file. parseini returns 1 or -1 for a missing file depending on the build. toolusage returns 0 for a code with no mapping. openini reports the first path that opens. The record the tool writes should be compared byte for byte with what the shared builder produces.